The truncation test feeds each incoming command cut at every length, or with a count raised past the command's end, and expects it to be dropped without any state changing. Today it covers only the campaign, player and chat commands. The connection's own replies (line-up, draws, shop limits, VIP, month bag, hero upgrades, runes, notices) and the PvP replies (plunder, camp war, arena) are not exercised at all, so a handler that reads past a short command could go unnoticed. Extend the test to these replies and check everything they could change.

The test builds a list of samples, each a full, valid command with the places where it stores a count of what follows. For every sample it cuts the bytes at each shorter length, and for each count field it writes two values: one more than what actually remains after the field, and the largest value the field can hold. Each mutated command must leave the snapshot unchanged. The snapshot covers the player, texts, reminders, sent commands and campaign state, but nothing the reply and PvP handlers touch. So adding their samples alone would prove little. A handler could write half a structure and the snapshot would not see it.

The count logic has a special case. The divisor for "remaining" is 8 only when the sample is named "10044", because that command counts 8-byte ids, and 1 everywhere else. The maximum value is picked by width: 0xFFFF for two bytes, 0xFFFFFFFF otherwise. The new line-up command 10032 has a one-byte count of 8-byte ids, so both shortcuts would be wrong or at least misleading for it. I'd rather put the element size on the count field itself, defaulting to 1 so existing entries stay as they are. 10044 then states its 8 explicitly. The maximum becomes all ones for the field's width, (1 << 8·width) − 1, which covers widths 1, 2 and 4 alike. Matching on a name string does not scale to a second case.

For the samples I build each reply with content so the handler takes its full path: a protobuf body for the message-carrying replies, and filled or default headers for the fixed ones. Count offsets follow each header's layout (6 for plain message commands, further out where a header has fields first, such as 31 for the camp info). The notice command is a special edge case. Its text runs to a zero byte or the command's end, so there is no count to raise and only the cut lengths apply. The hero record 10187 uses a two-byte count in front of its serialized body. I keep the new entries in their own vector and append them to the existing list, which leaves the old list's entries unchanged apart from 10044's count field.

The snapshot grows two parts. The spending part covers draw counters, shop buy limits, month consume, charge info, the month bag flag, heroes ever got, sunshine items, the charge-info reply counter, and whether any of the screens these replies open exists. It also records the call log length. The PvP part covers the opponent's name and battle cards, the camp lists, alliance score, challenges left, camp member count, the battle opponent, the arena lists, rank, rune crystals, the exchange entry, the PvP screen's exchange times, recorded battles and my camp id.

Several handlers need things around them to run at all. The PvP screen has to exist, but hidden, so showing and then hiding it. A known opponent with user id 11 must be registered, because the plunder and begin replies look it up. The reply recorder has to be installed so battles and calls are captured instead of run, and TearDown uninstalls it before the fixture's own teardown. The pvp snapshot dereferences the opponent and the screen, so both must always be set up.

What the test then pins down is this: every one of these replies, cut anywhere or with its count pushed past the end or to the field's maximum, is dropped whole. It changes no mirrored state, opens no screen and logs no call.